Delayed work on the Qt main executor can run out of deadline order. When the event loop is busy past several deadlines, work posted from another thread gets its timer only once the loop runs again. It can then run after main-thread work with a later deadline. Work that falls due together should run by deadline, with ties in the order posted, whichever thread posted it.

Today each delayed task gets its own precise single-shot timer on the context object. When postAfter is called from a worker, that timer is probably started through a queued call, so it only exists once the main loop turns again. If the loop is busy past every deadline, several timers fire back to back in the order they were started, not by deadline. So a worker's 20 ms task can run after the main thread's 60 ms one. Per-task timers cannot express an ordering between timers, so I keep one multimap sorted by deadline. It is shared through a shared_ptr because a wake-up timer may fire after an executor that was destroyed off the main thread is gone. The multimap keeps equal deadlines in insertion order.

Timers become mere wake-ups. On firing, runDue pops due tasks one at a time and runs each without the lock, so a task can post more work. If a wake-up comes early, I re-arm for the next deadline, but only when it lies at or before the deadline that woke me, so I don't stack timers. stop() must also drop the queued delayed work, destroying it outside both locks. The test should block the main thread past all deadlines, with posts from both threads, and check the full order over several rounds.